The parameterised test cases for order statistics (median and 90th percentile) are written as positional aggregates packed into a single call. A reader has to remember the field order of OrderCase to tell which number is the median and which is the p90. The cases should be laid out as a readable table in which each value carries its field name and the columns line up. This makes the expected values easy to check and extend, and the test names and checks stay exactly as they are.

Today the OrderStatistics suite is instantiated with testing::Values over seven OrderCase literals, for example OrderCase{"two", {2, 1}, 1.5, 2}. Nothing at the call site says that 1.5 is the median and 2 the p90. clang-format also reflows the call so that some cases share a line and others don't. The same pattern shows up in the other parameterised suites I'm touching (Ticks, SpreadApart, Help, UnwritableOutput, FastLikelihoodRandomLogs), and I want all of them to read the same way. I'm moving the cases into a named const array, kOrderCases, written with designated initializers (.name, .values, .median, .p90) and aligned in columns. The array gets fenced with clang-format off/on so the formatter doesn't collapse the alignment. The instantiation then becomes testing::ValuesIn(kOrderCases), still with testing_support::CaseName() so the test names stay the same.

I'm keeping designated initializers rather than comments beside positional values because the compiler checks the names against OrderCase's members and their declared order. A reordered or renamed field fails the build instead of silently swapping the median and p90. That needs the designators in declaration order, and probably C++20, which the other suites' use of the same form suggests is already in place. The "empty" case with .values = {} has to keep working. Every name, input and expected value stays identical, so the existing TEST_P bodies need no changes and the run should report the same seven cases under the same names.